Importing and exporting the page list is only possible through a request from outside the window. The list views' context menus offer nothing for it. Users want to bring in a file of web addresses, see a preview of what will be added, and save the list as a file from the list itself. This matters most for large lists, such as hundreds of pages at once.

PageViews owns the icon and details lists, and attachCommands gives both lists the page commands. After a separator it appends find and the view switch. The only export path today is probably the request handler. It builds ExportedPage entries inline from the page list, so the window has no way to reuse that logic. I'll factor it into an ExportedPagesOf helper in the list export code and have the request path call it. A separate ListTransfer object, built in the PageViews constructor from the window and the monitor, holds the import and export actions. PageViews keeps a pointer to it and exposes it through transfer() so tests can call importPages and exportTo directly. Its two actions go after a new separator in each list's menu. The comment on attachCommands needs updating to say so.

Edge cases for the test: a hand-edited bad line must name its line number, add nothing and disable the add button. URLs already in the list are skipped. Adding 500 pages must cause exactly one model reset and save the new count. The CSV export must write a header row and then the pages in list order.